Deleting a contact who still holds keys, or a key that is still lent out, should not leave open leases pointing at a record that is gone. Today a failed delete says nothing: the user confirms, the card simply stays, and there is no explanation. The register should refuse such a delete and tell the user which keys have to come back first, named the way the Overview names them. The check must reflect the file at the moment of deletion, because another window or program may lend a key after the card was filled.

Both delete handlers in WINDOW_MAIN put the confirmation and the delete in one condition. BUTTON_ContactDelete_MouseDown and BUTTON_KeyDelete_MouseDown ask a Yes/No question, then call Delete(0) on the current record. Only when that call succeeds do they clear the card and reset the pointer. If Delete fails, nothing is said. The old comments also describe the old behaviour: a key's leases, "open ones too", stay in their lists. So a key that was out could be deleted, which left open leases with no key behind them. The return sheet's new handling of a lease whose key row is gone exists for exactly that kind of leftover data. The record layer is changing so that Delete returns a records::DeleteResult. That result converts to success or failure, reports a Failure() such as records::SaveFailure::KeyOut, and lists the OpenLeases() that blocked the delete. The records side still needs a look to confirm it fills those leases for both contacts and keys.

I will split the condition. If the user declines, nothing happens. If the user confirms, I call Delete and branch on the result it returns. I considered checking for open leases while filling the card, or disabling the delete button, but both read the file too early. Between filling the card and pressing Yes, this window or another program can hand a key over. Only the answer the file gives at the moment of deletion is reliable, so the window reacts to the result and checks nothing on its own. FollowFile(Follow::Everything) still runs on every path, so the lists catch up with whatever happened in the meantime.

A small helper in the anonymous namespace, SayWhyNotDeleted, builds the message. It does nothing for failures other than KeyOut. In those cases the record stays and the refreshed lists show its state, which matches how the handlers behave today. For KeyOut it names each blocking lease the way the Overview does: "No." plus the key number plus the shortname. The number is joined to "No." with a non-breaking space so it never wraps away from its caption. A lease without a key number shows only the shortname, and every entry is trimmed. One key can have several open leases, so duplicates are removed and each key appears once. The message text comes from new Fendrel strings: TEXT_ReturnKeysFirst with a placeholder for the joined list, and TEXT_ContactDeleteRefused and TEXT_KeyDeleteRefused as the headline for each kind of record. These strings need adding in every language. The comments change too: on success, the returned leases stay as history.

The tests need to cover the race itself. A helper presses the delete button, answers the question from inside the modal box, and runs a "meanwhile" step just before answering. That step lends the key through records::LendKey on a separate connection, the way another program would. After the delete attempt, the card must still show the contact or key, and the pointer must not be reset. A warning must appear whose explanation names the lent key exactly once, with its number.

I also want tests for a key lent without a number, a contact holding two keys, and a delete with no open leases. The last one must still succeed and show no message.